The combo box source, like several of its neighbours, does not follow a consistent layout. Its project includes come in no particular order. Switch cases put each statement on its own line even when the statement is a single return. Trivial accessors take four lines, and a few long conditions and calls run past the line width the rest of the code keeps to. Reviews get noisy because every touch reshuffles unrelated lines. The file needs to be brought into line with the project's formatting conventions, with no change in behaviour, so that future changes show only real edits.

The file works, but its layout is uneven. The project headers are in arbitrary order: core/Dialogs.h sits before controls/TAForm.h, core/SqlErrorPolicy.h sits between db headers, and settings/AppContext.h sits before db/SqlLiterals.h. The switch in currencyNumber spreads the ULongLong case and the default over several lines. vclText is a one-expression body written as a full block. The CURRENCY check in dbUpdate runs past the column limit. The sibling sources that save and show records and the script host show the same drift. Those files get the same treatment: sorted includes, one-line short cases, short function bodies on one line, and long concatenations wrapped. So this is a formatting pass, not a local fix.

I apply the formatter's rules rather than hand-editing, because hand fixes drift again. I sort the project includes alphabetically inside their group and keep the Qt includes as a separate block after them. Short case labels collapse onto one line with their statement, and trivial bodies fold onto the signature. Long expressions break before the operator. That is why the comparison with zero wraps onto its own line. The formatter also breaks the QMetaObject::invokeMethod call taking a lambda after the open paren. That looks odd, but I accept it rather than fight the tool.

The main risk is a silent behaviour change. Reordering includes could expose a header that relied on an earlier include. So the check is that everything still builds, and the includes being resorted across files probably still need a build to confirm. Collapsing cases must not lose a return or create a fall-through. The Double, LongLong and Int cases still fall into ULongLong, which returns true. The existing tests should pass unchanged. The useful pin is that a rerun of the formatter over this file leaves it byte-identical.